The simulation currently reads the air-side systems, the energy model and the central plant data straight from the records that the input windows edit. As a result, editing or reloading inputs can change the data while a run is in progress, or between a run and its hand-over. A run should work on its own copy of these inputs, taken when it starts. The input windows' records should stay apart from what the simulation computes and writes back, such as the design flows, fan powers and fresh-air-unit capacities.

Right now SimAirSideSystem binds `as` and `em` to prog.energyInput.ASSys and prog.energyInput.EgyModel. SimFreshAirSystem binds `cp` to prog.plant.CPlt. Both functions also write results into those records: DsgCHWFlow and DsgFanPwr for the zone and the whole building, and the FAU capacity, flow, fan power and chilled-water totals in slot 0. So the simulation's outputs end up mixed into the input windows' data. The run state in sim.run already holds its own EgyModel, ASSys and CPlt, so these functions should read and write through sim.run instead. There are also two spots that still reach prog.energyInput.EgyModel.ZnNIdent directly even though `em` is in scope. They need to go through `em` too, or they would quietly keep reading the window copy.

Keeping the Program parameter and only changing the bindings keeps the call sites as they are. Other functions touched by the same move, like CPCSIM, SimPrep and HandOverAnnualEnergy, probably need the same treatment, and I still need to check them. Tests that set up the office model and then poke prog->plant.CPlt or energyInput now have to fill the run copy first, through a helper. After that they should read results from sim.run. One test should check that loading the inputs fills sim.run->EgyModel while energyInput.EgyModel stays empty. Another should check that the FAU totals show up in sim.run->CPlt.